Two ordering problems make generated migration plans fail against the server. First, phased forward ordering places each item in its kind's fixed phase. When a table or domain CHECK calls a function outside a function body, the table's phase can come before the routine's, so the plan creates the table before the function it needs. Second, drop statements have no ordering that follows the live catalog's dependency information, so an object can be dropped while another object that is also being dropped still depends on it. Plans should order creations and drops so the server accepts them.

Right now `order_statements` does two jobs in one pass. It builds lookups by qualified name and by routine name, runs `scan_references` on each item's SQL, collects the set of definers for each item, and then uses those sets directly to fill `successors` and `in_degree` for the topological sort. `order_statements_phased` groups items by `OBJECT_KIND_PHASE[kind_index(kind)]` and calls `order_statements` on each group with dollar bodies skipped. That means references are only respected within one phase. If a table in an early phase has a CHECK that calls a routine whose kind belongs to a later phase, nothing moves the routine forward, and the table is created first.

For phased ordering to use the reference information, it has to be available outside the sort. I'll move the definer computation into a helper, `definers_of`, in an anonymous namespace. It returns one unordered_set of definer indices per item, with self-references removed. `order_statements` then builds its graph from those sets and otherwise behaves as it does now. I considered dropping phases altogether and sorting every item globally, but phases carry ordering knowledge that textual references don't. Keeping them and only promoting what earlier phases actually need changes as little as possible.

In `order_statements_phased` I'll begin with each item's kind phase and then relax until nothing changes. Whenever a definer d of item i has a higher phase than i, d is pulled down to i's phase. The outer loop repeats, so transitive definers move too: a routine pulled into the table phase brings along a type it refers to. Phases only ever decrease and have a lower bound, so the loop terminates even when references form a cycle. The definers are computed with dollar bodies skipped, the same as the per-phase sort, so a reference inside a function body does not promote anything. Only references outside bodies, such as a CHECK expression, have an effect. Inside the promoted phase, `order_statements` on the subset puts the routine before its user, because the same reference now appears as an edge within that phase.

Drops are a separate problem. The header is getting a new `order_drops(items, LiveDependencies)`. I'll map each item's `statement.object` key to its index. For each item I'll look up its live dependents, keep only those that are themselves being dropped and are not the item itself, and add an edge so each dependent is dropped first. A std::set removes duplicate edges so `in_degree` is not inflated. Among items that are ready, the tie-break is (kind index, schema, name, index) descending, so higher kinds drop first. std::priority_queue returns the greatest element under its comparator, so the comparator has to invert `later`. A cycle could leave the queue empty before every item is emitted. In that case I'll push the unemitted item that would come first under the descending key. A node can then end up in the queue twice, once forced and once when its in-degree reaches zero, so the `emitted` check after popping is needed. A dependent without a key is ignored.

This requires `<set>` and `<tuple>` in this file and the live-inventory header in the ordering header. The plan builder probably needs to call `order_drops` for its drop list, and that call site still needs checking.

Tests should cover these cases. A table whose CHECK calls a function gets the function first, along with anything that function refers to. A call made only inside another function's body does not promote anything. Drops follow live dependents, and without dependencies they fall back to descending kind order. A two-item dependency cycle still produces every item exactly once, with the break at the expected item.